Saving a workbook runs a check that every sheet fits in the file, since row 1 of the file holds the parameter names. To do that it switches the engine to each sheet in turn and back. Today the check runs while the notification sink is still registered. Whoever is listening therefore gets sheet-change events for every sheet during a plain save, which can make a view flicker or make client code act on sheets the user never selected. Saving should leave listeners undisturbed. The too-many-rows error and the failed-save behaviour should stay as they are.

In `CDT::Save` the row-limit check comes before `UnRegisterNotify()`. It loops over sheets 1 to `GetNumSheets()`, calls `m_pEngine->SetSheet` on each, and compares `GetLastRow()` against `ddt::table::kMaxDataRows`. With `m_pNotify` still registered, each `SetSheet` probably raises a notification to the sink. The engine call itself already runs with the sink detached, between `UnRegisterNotify()` and `RegisterNotify(sink)`, so only the check leaks events. On failure the old path restores the current sheet, sets the error, calls `SetModified(1)` and returns -1 straight away.

I want the loop inside the window where the sink is out. An early return from inside that window would skip `RegisterNotify(sink)` and leave the object deaf. So instead I record the message in a local `tooLong` string, stop the loop once it is set, and restore the original sheet. Then I either call `TryEngine` to save or call `SetLastError(tooLong)`, with `written` left false. From there the existing tail handles both cases and re-registers the sink. The check also now runs after `CancelEdit()`, which seems fine.

Two details in the shared tail need care. The `!written` branch rewrites the error only when `ddt::platform::LastError()` lacks the target. The `tooLong` message already quotes the target, so it should pass through unchanged, assuming `SetLastError` feeds the same store as `LastError()`. That is worth confirming. I also need to check that the rest of the function still calls `SetModified(1)` on failure, as the early return did. A test should save a workbook whose sheet uses the grid's last row. It should expect -1 and the quoted message, no sink notifications during the save, a restored current sheet, a still-modified workbook, and a sink that still receives events afterwards.